Signing has no proof that a document too big for a call's memory budget is handled cleanly. When the parsed tree would exceed that budget, the call should be refused as an XML parsing error and hand back nothing half-signed. Afterwards, with enough budget, the same document should still sign normally. That protects callers from partial output and shows the limit does not linger.

The sign tests set up a signer, hand the fixture an XML document and check the result against xmlsec1 or an expected failure. None of them exercises the per-call memory limits. I want a case where the tree outgrows the budget. I build a large document of about twenty thousand repeated item elements under one root. I read the current limits with CurrentCallLimits, make a tight copy with memoryBytes at 256 KiB, and zero memoryPerInputByte so the allowance cannot grow with the input. Then I set it with SetCallLimits, which means including component/call_budget.h.

I restore the saved limits right after RunSign and before any assertion. That way a failing expectation cannot leak the tight budget into later tests. The test should pin three things. RunSign returns false. ExpectFailure sees Error::ParsingXml for this text, so the refusal surfaces as an unparsable document and not as some other error or a partial signature. Then SignOk on the same text under the restored limits succeeds and verifies, so nothing from the refused call lingers.